When no file matches a pattern, the listing command's own error message ends up mixed into the program's screen output. That complaint should be discarded so that only the program's own wording shows. The test shell that stands in for the real one must still recognise and answer these listing commands.

The listing command will now end with a redirect of standard error, "2>/dev/null" or "2>NUL", after " > FILELIST.TXT". At present `ListingShell::run` in the tests answers a command only when it ends exactly with " > FILELIST.TXT". It takes the pattern as the text between the verb and that suffix, counted back from the end of the command. With the redirect on the end, the suffix check fails and the shell writes no listing, so every picker test would break.

I'll find the target with `rfind` and cut the pattern at that position instead of at the end. The check then holds whatever trails the target, either redirect or none. Making the loop variable a `std::string` also drops the repeated `std::string(verb).size()`. The padded patterns, with blanks before " > FILELIST.TXT", must keep those blanks. The expected command strings in the picker and flight-file tests need updating, along with the comment on the class.